The source files have drifted away from one consistent layout. Trivial one-line functions are spread over four lines in some places and collapsed in others. Long calls run past the usual line width. Initialiser lists, enums and ternaries are wrapped by hand, each in its own way. Running the project's formatter over the tree today rewrites a lot of code, so real edits get buried in unrelated whitespace churn. I want the level-report code, and the other sources alongside it, brought into the formatter's layout so that formatting them again changes nothing. Behaviour and output text must stay exactly the same.

In this file, `toDb`, `column`, `getWindowSeconds` and `getOutputPeak` each take four lines to hold a single return statement. The `LevelReport` constructor lists one member initialiser per line and then has an empty body split over two lines. In `toText`, every `column (...)` call in the stream chain sits on its own line. None of this is wrong, but it is not what the formatter produces. The neighbouring files show the opposite problem: lines that run too long, such as the `setPlain` signature, the `printf` argument lists and the `OutputFile::open` writer calls, plus compact enums and structs that the formatter wants expanded. The cause is simply that code was written and wrapped by hand, without the formatter being run over it consistently.

I am applying the formatter's output as it is, not hand-editing toward a style I prefer, because the goal is idempotence. After this pass, running the formatter should leave the tree untouched, so later changes carry only their own edits. That means accepting layouts I might not choose myself. Short functions collapse onto one line. The constructor initialisers are packed two lines deep, and the empty body becomes `{}`. The stream chain in `toText` is filled up to the line limit, which is probably around 120 columns judging by where the other files now break. I am not fighting any of it with per-line suppression comments, since those would spread and defeat the point.

One result looks a little odd. The trailing `{}, {}, {}` in the `Summary` aggregate in `summary` now gets one brace per line. It is the formatter's choice for that braced list, and it does not change which members are value-initialised. The `gatedShare` column expression in `toText` still stays on its own line because it is too long to join the chain, and the same goes for `reductionAverage`. The ternary chains in the test file and the `keepsCodes` continuation in the output-format code also move. In every case only whitespace changes, never operators or operand order, and I should confirm that while reading through.

Since this is whitespace only, nothing else in the code has to change to match. It still needs a look whether any other source files were left out of this pass, because any file skipped now keeps the churn problem alive.

For testing, the existing suites should pass unchanged, including the engine-comparison tests whose layout I touch. The report produced by `toText` should be byte-for-byte identical before and after, since the column widths and `dbText` logic are unchanged. The most useful check to pin down is that running the formatter over the tree afterwards produces no modifications.